Two faults in the DB simulation report. First, the grid in both charts is not laid out on whole twips. The grid steps should be whole numbers: 8 columns each CLng(ScaleWidth / 8) wide and 4 rows each CLng(ScaleHeight / 4) high, with the lines at whole multiples of those steps. Second, creating a report a second time on the same control adds the failure table's columns again instead of rebuilding the table. It should still show 4 columns and 2 lines. Curves, axis ladders and marker-free drawing must stay as they are.

Today drawChart gathers each curve's x and y singles and works out the axes itself. It tracks per-curve xMax, yMin and yMax with MaxData and MinData, then calls reportXAxis with a local kLastXRung of 50000. For the y axis it calls reportStressAxis for column 1, and otherwise reportSecondAxis with -kLastXRung as the floor. It also copies each curve style just to clear the marker text. drawReportChart then gets the two axes and the curves, with no options. So the grid spacing is whatever the default is, and the failing requirement is whole-twip steps.

I would rather not keep a private axis recipe in this report. I'll build the axes from the curves through the shared chart-axes helpers, stressChartAxes and secondChartAxes, on the longer ladders. That keeps the 50000 limit in one place and drops the local constant. I'll request a marker-free style directly instead of editing a copy. Then I'll pass chart options that ask for whole grid steps. Each step is rounded once with CLng and multiplied, so the lines land exactly on dx, 2dx and so on. That means the last vertical line may not sit exactly on the frame edge. The check is that stress still starts from 0 and 22 % still lands on the 30 rung, as the existing assertions expect.

For the failure table, FillFailureTable adds its columns on every call, so a second CreateReport on the same control doubles them. I'll clear the columns first. I still need to confirm whether clearColumns also drops the old lines, or whether the fill replaces them. The test wants exactly 2 lines after two runs. That test should run CreateReport twice and check 4 columns, 2 lines, 45 published points and 301 simulated points. The grid test should collect the black lines in both frames and match them to the CLng multiples.